The long-run analysis code and the engine it reads from name their free functions in a different style from their member functions. Members such as indexOf, follow and poolMoments are lower camel case, but helpers like SolveLinear and Transitions, and engine calls like AdvanceCounters, AwardFreeSpins and PoolWon, start with a capital letter. That makes calls look like types and makes it harder to tell at a glance what is what. I want these helpers and the engine's counter and pool functions named in the same lower camel case as the methods. Behaviour and every computed number must stay exactly as they are.

In this file the member functions of CounterChain and ChainRun already use lower camel case: indexOf, states(), categories(), follow, poolMoments. The free functions do not. SolveLinear is Gaussian elimination with a pivot search over columns. Transitions is a template in the anonymous namespace that builds the row-major P[s][s'] matrix, keeping only the moves its predicate accepts. The chain constructor also calls engine::AdvanceCounters, engine::AwardFreeSpins and engine::PoolWon to work out each move. So a reader sees PascalCase calls next to camelCase methods with no rule behind the difference, and a call like Transitions(chain, p, ...) reads like a constructor.

The fix is to rename, not to change any logic. Transitions lives in the anonymous namespace, so its new name only matters inside this file. It is used in the ChainRun constructor, in follow, and in poolMoments through the kept predicate that excludes pool moves. SolveLinear sits outside that anonymous namespace, so it is probably declared in a header and may be called elsewhere. I need to rename that declaration and search the project for other callers. Its signature stays the same: it takes both vectors by value. So poolMoments can still pass a by copy for m1 and then move it for m2.

The engine calls have to follow the engine's own header. That header is renaming advanceCounters, awardFreeSpins, poolWon, poolGrowth, regularLineClass, freeSpinLineClass and the Payoffs-window functions. The settlement code behind them is being renamed too, and the step finder calls the same counter functions. If I renamed only one side, the build would break, so every caller has to change in the same pass.

I considered keeping the old names as thin forwarding wrappers or aliases so that callers could move over gradually. I'm not doing that. Two names for the same function is exactly the inconsistency this removes. A wrapper would also need a deprecation path that nobody follows up on. The compiler will flag every missed call site anyway, so a single sweep is cheap and complete.

Edge cases are mostly name collisions. The lower-case names must not shadow locals or parameters at their call sites. Here the names at the call sites include t, q, a, b, h, m1 and m2, so transitions and solveLinear are clear. In the engine, lower-casing can bring a function name close to a field or type name. That needs a check in each file the rename touches rather than an assumption. The comments here describe the maths, not function names, so they should need no edits. Any comment or document elsewhere that mentions the old spellings probably needs updating.

Nothing should change in behaviour, and a test should pin that down. The chain's stationary distribution pi_, the long-run mean and the h vector from follow, and the pool moments m1 and m2 should come out bit-for-bit identical on the existing machine tables. The same goes for the engine: settling a spin must produce the same line payouts, counter values and pool growth. A clean build with no leftover references to the old names, plus the existing analysis and settlement tests passing unchanged, is the check I'd rely on.